The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. The hand-laid test tables in the VDP tests, the frame driver tests and the save state tests are arranged column by column so they read as rows of cases. Running the formatter over the tests today would either reflow those tables into something unreadable or leave the files different from what the formatter produces. The tests should come out clean under the formatter while keeping the case tables exactly as they are laid out now.

In the VDP port and table tests, most of the mess is small. In the `port_case` struct, the trailing comments on `reads` and `registers` are padded one column further than the formatter wants. In `VdpPorts.Sequences`, the loop that checks `c.registers` is a single line with its `EXPECT_EQ` and streamed message, and it runs over the limit. The formatter would break it after the range-for header, which is harmless, so I let that happen. The loop that checks `vram_after` fits and stays on one line.

The real problem is the `cases` arrays. Each entry in `VdpPorts.Sequences` is a braced initializer deliberately split so that the name sits on one line and the before-state, accesses and expected values follow on the lines after it; most entries in `VdpTables.AddressesFromRegisterValues` keep the name and register values on one line and the addresses on the next. The graphic 2 rows also line up the addresses under one another. The formatter would pack or re-break these by its own rules and lose that layout, and some rows are longer than the limit on purpose. Splitting each case into named variables or designated initializers would make the tables far longer and harder to scan.

So I wrap just the initializer contents in clang-format off and on comments. I put them inside the braces, after the `cases[] = {` opener and before the closing brace. That keeps the declaration and the loop under the formatter, and only the rows are left alone. The same pattern applies to the other test files that carry case tables: the frame driver's `Case` array and the save state rejection tables. The save state tables' long single-line lambdas in particular cannot be reflowed sensibly.

Everywhere else I accept the formatter's output: short bodies such as `restart()` collapse onto one line, streamed messages wrap onto a continuation line, and long byte initializers break with their comments realigned. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.